The kit demo game now includes an arena with its own foe, a mercenary in the "sgrunt" folder. The character-template test still expects only three templates, so it fails against the demo game. The test should count the new template and check the foe's data: its name, second name, style word and the sabre it carries.

The test TheKitGameWithItsFoldersAndSecondNames writes the demo game and loads templates for the folders goblin, held and wache. It asserts exactly three templates and checks the guard, the hero and the goblin. The demo game now writes a fourth template for the arena foe, so the size check of 3 fails. I could filter the new entry out. I would rather raise the count to 4 and assert what the foe brings, which is more useful. The foe's template is data.templates[3], probably because it comes last in the template file.

The checks I want on it are the name "fsgrunt" and the umlaut second name "S\xF6ldner". The \xF6 byte checks that Latin-1 passes through unchanged. I also check effectB equal to 3, the style word, and a single TemplateItem {16, 1, 0, 0}. Item 16 is the sabre, and it fits the item table growing to 19 entries. I am not adding "sgrunt" to the folders passed to withFolders. Whether that folder list affects how the template loads still needs a look. The other kit tests are being updated at the same time for the new attacks, sounds, items and spells.